Every text node the parser builds carries a pointer to its bytes, even when those bytes already sit in the document's own copy of the source. On text-heavy documents this makes each text node larger than it needs to be. Text read in place should cost only a bare record that finds its bytes at its source offset. Reading the text and changing it should keep working as before.

Today the short-text fast path in TreeParser::run builds every text node with text_node_wrap_bytes. That stores a content pointer into the source and then sets source_pos afterwards. Once offsets are recorded and the source is copied, the pointer adds nothing: the bytes are at source_text + (source_pos - 1). So I am adding text_in_source, set from copy_source && record_pos. When it holds, the node is built with text_node_in_source from offset(p) + 1. Otherwise it takes the old wrap path with pos_of(p), now set only when t is not null. The null check stays after both branches.

I only use the in-source form when the node's bytes are really the ones at that offset. TreeParser::text does this only when text == start, meaning no entity or CR rewriting happened. The twopass builder needs the same test. Because the stored pointer is gone, every reader has to go through text_content, and writes have to go through text_set_content, which moves changed bytes into the document's table.

Tests should cover the following:
- Short text read in place reads back correctly.
- Text with entities still gets a stored node.
- A changed in-source text reads its new bytes.
- An emptied text with no table entry reads as "".
- Parsing without copy_source keeps the old behaviour.